The import dialog and the command-line import describe which sheets of a workbook were read in two different ways. The command line always uses the plural form, even for a single sheet, and can print an empty list of sheets. Both should give the same correct sentence.

Today `DialogoImportacion::replanear` builds "Leída la hoja «A»." or "Leídas las hojas «A», «B»." when `hojasLeidas` is non-empty and the book has more than one sheet. `LineaDeOrdenes::importar` builds its own "Leídas del libro las hojas %1." whenever `hojas.size() > 1`. That version is always plural and ignores whether `hojasLeidas` is empty, so it can print a sentence with nothing in the list. The two copies have drifted apart. I am putting the sentence next to `leerArchivoDeLista`, in the list-reading code both callers already use, as a function that returns an empty string for text input or a one-sheet book. Each caller then decides what to do with it: the dialog escapes it with `toHtmlEscaped()` and appends `<br>`, and the command line writes it followed by a newline.

Tests should pin down these cases:
- a list with no sheets read, or with fewer than two sheets, gives an empty string;
- one sheet read from a multi-sheet book gives the singular sentence with the name in «»;
- several sheets give the plural sentence joined by ", ".

The command-line output text changes, so any test that expects the old "del libro" wording probably needs a look.